The intro's falling title tiles spell the wrong word. The eleven tiles should read "FEHLERSUCHE", built from the eight letter images of the intro artwork, but today the letter images simply run in order and then repeat the first three. The title the player sees must be correct.

Right now kTileSlot lists slots 86 through 93 in order and then 86, 87, 88 again. That only works if the title is the eight images read in sequence with its first three letters repeated. The artwork slots 86..93 actually hold F, E, H, L, R, S, U, C. Read that way, the intro shows "FEHLRSUCFEH" instead of "FEHLERSUCHE". The cause is the table's assumption, not the drawing code, so I am fixing the table. Each tile position gets the slot of its letter, and a repeated letter reuses the slot it already has. Every E goes to 87 and the second H goes to 88. The table keeps kTitleTiles entries, so kTileX and DropLogo can stay as they are.

I am also rewriting the comment to name the word and give the letter-to-slot mapping, so the next reader can check the order without opening the images. I still need to confirm the slot order against the bitmap catalogue entries for 86..93. A test could pin kTileSlot to exactly this sequence, or at least check that every entry lies between 86 and 93.